HEIF and HEIC pictures that are larger than the pixel limit are refused with a "too large" error. Other still formats, such as WebP, are shrunk to fit the limit instead. A big phone photo in HEIC therefore cannot be imported at a lower limit, even though the same picture as WebP imports fine.

HEIF should behave like the other formats: a picture over the limit should come back reduced to fit, with its colour handled as before. The library always decodes the whole stored picture, so that full decode still needs a sensible ceiling, and pictures beyond it should still be refused.

Today `decodeHeif` reads the handle's display size and its stored (ispe) size. It refuses the file with `tooLarge` when either area exceeds `maxPixels`, and it reports the larger of each side. After libheif decodes, it checks the interleaved plane again, treating a decoded area above `maxPixels` as corrupt. It then allocates a full w×h×4 raster and sends every row through `VideoRows::put`. Nothing along this path can produce a smaller picture, so the limit only works as a gate.

The WebP decoder already reduces while decoding, and TIFF is moving to reduced strip reads. The shared helpers in reduced_rows.h (`reductionFor`, `reducedSide`, `RowReducer`) give me the same reduction rule for every format. libheif has no scaled decode, so for HEIF the reduction has to happen after the library hands back the full plane. I feed the decoded rows into a `RowReducer` instead of writing them straight out. The raster is then only reducedWidth×reducedHeight×4, and `raster.width`/`height` report the reduced size. The "no memory" message should name that reduced size too, since that is what was asked for.

Because the whole picture is decoded anyway, the pixel limit cannot be what bounds libheif's own work. I add a separate ceiling, `kMaxWholeDecodeBytes`, set to 1 GiB. It is checked against the bounding size built from the larger of display and stored width and the larger of display and stored height, at four bytes per pixel. The stored size still matters because the crop happens after the full decode. The up-front test becomes: refuse when `reductionFor` on the display size returns 0, or when that whole-decode estimate is over the ceiling. `tooLarge` still reports the largest sides. I could have kept the old pixel check on the stored size and only reduced the crop, but that would keep refusing exactly the pictures this work is meant to accept.

After decoding, I compute the factor from the plane's actual `w` and `h` rather than from the handle. Those are the dimensions the reducer walks, and libheif's output need not match the header exactly. The corruption check changes with it. A decoded area above `maxPixels` is now normal, so in place of that test I reject when the factor is 0, or when the decoded area is larger than the largest-width×largest-height bound checked up front. That keeps the memory estimate honest even if the decoded image disagrees with the header. I clamp negative `w`/`h` to 0 before calling `reductionFor`, so the factor is computed without a wrapped negative value. The existing `w <= 0 || h <= 0` test still rejects those cases.

The alpha decision stays the same. The reducer is told 3 or 4 channels to match `Rgb8`/`Rgba8`, and it is probably what calls `VideoRows` on the reduced rows. I still need to check that `RowReducer` flushes a final partial block of rows when `h` is not a multiple of the factor. I also need to check that its constructor accepts factor 1 as a plain pass-through, so small pictures lose nothing.

For tests, the fuzz harness now lowers `maxPixels` for some input sizes so small fuzz inputs exercise the reduced path. Its existing invariant (success means width×height ≤ `maxPixels` and non-null pixels; failure means a non-empty error) covers HEIF. A unit test should decode a HEIF larger than a small limit and expect a raster within the limit, with sides equal to `reducedSide` of the source. It should also show that a file whose stored size exceeds the whole-decode ceiling still fails with the too-large message rather than a corruption error.